If the balancing head's sender fails while an automatic balancing run is in progress, the simulated model does not react. The run carries on as if the motors were still obeying, so a run whose weights can no longer move never ends with an error. The wanted behaviour matches a real machine: a sender fault during a run ends it with an ERROR module state, the head group error flag set for the plane, and the finalize-reason statistics showing a head failure for that plane. This is needed so that client handling of a broken head can be tested against the model.

Today, when a run exists, `BalancingModel::step` advances the spindle and then calls `m_run->step(seconds, m_spindle, m_head)`. The run decides whether it continues, succeeds, runs out of time, finds the weights too light or sees an unstable speed. Nothing in that path looks at whether the head is still working. Setting a sender fault during a run therefore changes nothing that the run cares about, and the run keeps stepping against a head that can no longer carry out its commands.

The head already has a notion of being frozen, `m_head.isFrozen()`, and I expect the sender fault to be what freezes it, though I want to confirm that `setFault` for "sender-fault" really does. The natural place to react is the model's step. If the head is frozen, the outcome becomes a new `Outcome::SenderFault` instead of whatever `m_run->step` would return. I could instead teach `AutomaticBalancingRun::step` to notice the frozen head. But the run is a control algorithm over the spindle and head, and a hardware fault is an outside event, just like an abort. So I add `SenderFault` next to `Aborted` in the enum and reword the comment to say that step() never returns either of them. Checking before the run steps also keeps the run from issuing aims to a head that cannot move.

`endRun` then has to record the cause. In the per-plane loop, a `SenderFault` outcome sets `setBalancingHeadFailurePlane1(1)` for plane 0 and `setBalancingHeadFailurePlane2(1)` for plane 1. The other finalize fields keep their current logic. A fault outcome is neither success nor external termination, so those comparisons in the test stay correct without special cases. The module state has to come out as ERROR, and the plane flags have to carry `BALANCING_HEAD_GROUP_ERROR`. Those may already follow from the fault's own indication, but I need to check how `endRun` maps outcomes to the finalize state and flags, so that an unmatched outcome does not fall through to something else.

There are some edge cases. A fault set before a run starts is a different case, and this change does not cover it. The failure fields seem to default to -1 when no fault occurred, and the test relies on that. The per-plane loop may also mark plane 2 when two planes are active, which is fine for a head-wide fault.

For the test, I extend `automaticRunEnds` with a column naming a fault to switch on partway through. Existing rows pass an empty string. The new row advances the model by 500 ms, checks that the run is still active, looks the fault up with `balancingFaultFromName`, and sets it. Then `runToEnd` must finish with ERROR and exactly `BALANCING_HEAD_GROUP_ERROR` in the plane flags, with no domain errors.

Finally, for every row, I compare `getBalancingHeadFailurePlane1()` with -1 when no fault was injected and with 1 when it was. This makes sure the success, timeout, too-light, unstable-speed and abort paths never report a plane 1 head failure by mistake.